Startup items from the user's autostart folder are shown as starting at login even when the desktop would skip them. Today the listing ignores OnlyShowIn= and NotShowIn= and ignores a TryExec= program that no longer exists. Entries meant for another desktop, and entries whose TryExec= program is gone, should show as not starting. A missing TryExec= program should be the one displayed, so the entry counts as a leftover. That way users see what their session really launches.

At present, reading an autostart entry keeps only the name, the Exec= program, and whether Hidden= or X-GNOME-Autostart-enabled=false turned it off. The desktop-file parser does not collect TryExec=, OnlyShowIn= or NotShowIn= at all, so the startup listing cannot apply the freedesktop rules. I plan to have the parser keep TryExec= unescaped and the two show-in lists as written. Reading an entry then splits those lists on ';' and drops empty names. A separate showsIn check takes the colon-separated current-desktop string, such as "ubuntu:GNOME", and walks it in order. The first desktop that either list names decides the result: in OnlyShowIn means it shows, in NotShowIn means it does not. If no desktop is named in either list, the entry shows only when OnlyShowIn is empty. This mirrors how sessions behave when XDG_CURRENT_DESKTOP names several desktops.

The edge cases matter. An empty desktop string blocks every OnlyShowIn entry and lets NotShowIn entries through. Matching is case-sensitive, so "gnome" does not match "GNOME". Doubled semicolons must not produce empty names. On the startup side, the item reader needs the machine's desktops and not only its search path. It checks whether TryExec= resolves, and if not it shows that program and marks the entry as not starting. The tests should cover parsing, including "\s" unescaping and list splitting, the ordering rule for showsIn, and the starts/program/leftover results through the startup listing.